Long error messages lose the wrong part. When a message is wider than the screen row, the fitting cuts from its start. That drops the words that say what was being done ("Mencoba mengunci record 1 file …", "12 dokumen terkirim, 4 gagal…"), and when there is no path it chops the sentence at an arbitrary point. PESAN also writes its message over the status row, so a long one is truncated there too.

Wanted: fitting keeps the leading words and the fault. It shortens only the start of a path, or the middle of the text when there is no path. PESAN shows the whole message, wrapped in a box, and leaves the screen as it was once the key is pressed.

Today FitMessage keeps the tail of an over-long message and puts "..." in front. For a bare path followed by a fault that is right, because the filename and the fault survive. Once words come before the path, though, those words are the first thing cut. A message like "a: xxxx… END" becomes "..." plus the last characters. That loses the context a reader needs. PESAN runs through the same fitting and writes onto row 24, so the operator never sees the full path of a damaged file, for example the one the sales screen now reports when a customer table is cut short.

I want two rules in the fitting. If the message holds a path, the text before the path and the text after it both stay whole. The path gives up its beginning behind "...", so "Mencoba mengunci record 1 file ...2024/semester-dua/setup.dbf, tekan [Esc]=batal" fits 80 exactly. If there is no path, the middle goes: the head and tail get roughly equal shares around "...". That gives "a: " plus 15 x's, "...", 15 x's and " END" at 40, and a 60-wide cut of the connection message that keeps "12 dokumen terkirim, 4 gagal" and "(115)". WARNING stays a one-line status message, so it keeps using the fitted text on row 24. The expectation there is unchanged.

PESAN should stop fitting and instead show a box. The text wraps at blanks, and a word longer than a line, which is what a path is, gets cut and runs on into the next line. That is how WrapText already treats long words, so I would probably reuse it. In the test the box lines start at column 3 and are 74 wide, from row 11. The path's first 74 characters fill row 11, and the rest of the path plus the fault goes on row 12. The box has to save what lay under it and put it back: a "status line" on row 24 must survive, and row 11 must read blank afterwards. PESAN should also return the key that closed it, ' ' in the test.

Other tests that looked for a message on row 24 after PESAN will break. The login tests need a check that finds the text whole on one row or wrapped over consecutive rows of the box. The support helpers need that check added. The test here should pin down both fitting rules with exact strings and lengths, the box contents row by row, and the screen being restored.